When the cover window ends up on another virtual desktop than the current one, reclaiming it switches the screen to whatever desktop the window is on. If the user or window manager moved the window away, this drags the user to the wrong desktop. The wanted behaviour is that the window returns to the desktop where it was last seen, and that desktop becomes current again, so the shell's boxes come back in place with it.

Right now reclaimCover reads _NET_CURRENT_DESKTOP from the root and _NET_WM_DESKTOP from cover_window_. When both exist and the window is neither on all desktops nor on the current one, it sends a _NET_CURRENT_DESKTOP request for the window's own desktop, flushes and returns. It trusts the window's desktop as the place to go. If something moved the window elsewhere, we follow it instead of bringing it home.

I want to remember a home. Each time reclaimCover finds the window visible, meaning own equals current or own is kAllDesktops, I record current in a new std::optional<unsigned long> home_desktop_ in the header, which needs <optional>. A window on every desktop therefore always counts as seen. When the window is off the current desktop, home is home_desktop_ or, if nothing has been recorded yet, the window's own desktop. That fallback keeps the old behaviour for the first call. I then send a _NET_WM_DESKTOP client message about cover_window_ if own differs from home, and a _NET_CURRENT_DESKTOP message about root if current differs from home. Both go to root with the substructure masks, the way EWMH expects. One small lambda builds both messages. After that it flushes and returns as before. The unmapped/iconified path below stays unchanged, and the header comment needs rewording.

Edge case: the user switches desktops on purpose and leaves the window behind. Here home is the old desktop, so we switch back, which matches the old intent. A test should move the window to desktop B while home is A, reclaim, and check that both requests target A. It should also check that only _NET_CURRENT_DESKTOP is sent when the window never moved, and that the first call with no recorded home falls back to own.